The capsule menu buttons (the range filter such as "This Week", the "Mark as…" and "…" menus) always open their menu just below the capsule. When a capsule sits near the bottom of the screen there is no room there, so the menu ends up pushed back over the capsule it belongs to. It should open above the capsule in that case, never cover it, and stay inside the screen sideways too. Separately, the date-and-time picker needs coverage that one click into the hour or minutes, followed by typed digits, replaces that section.

Today `CapsuleMenuButton::showMenu` hands `m_menu->popup` the point `mapToGlobal(QPoint(0, height() + 4))`. That is the capsule's left edge, 4 points below it, with no thought for the screen. Near the bottom of the screen Qt's popup probably shifts the menu up to fit, which lays it over the capsule. Near the right edge only Qt's own adjustment keeps it in view. I want the placement decided by us, from the capsule's global rectangle, the menu's `sizeHint()` and `screen()->availableGeometry()`.

I'll put the geometry in a static `menuPosition(capsule, menu, available)` that knows nothing about widgets. Computing it inline in `showMenu` would work, but then only a real screen of a particular size could test it. A pure function lets the tests state exact coordinates for a made-up screen: 900 high with a 28-point panel on top, so the available area is (0, 28, 1440, 872). The gap becomes a named `menuGap` of 4, which keeps the current spacing.

The rule goes like this. Horizontally, the menu starts at the capsule's left edge, pulled in so it ends inside the available area and never starts left of it. Vertically, it goes below when the room below (available bottom + 1 minus the below position) holds the whole menu. Otherwise it goes above, if the room above holds it or the room above is larger than the room below. The result is then clamped into the available area. Because of that clamp, a screen too short for the menu on either side still keeps the menu inside, on the roomier side. The bounds are where mistakes hide, because `QRect::bottom()` is one less than top plus height. I work with bottom + 1 throughout.

Checking against the cases I want to pin down: a capsule 120 by 28 at y 618 gives below 650, and 250 points of room exactly fits a 250-high menu, so it stays below. At 619 it flips to 365 above. At 860 it flips to 606. At x 1380 the menu moves to 1260, and at x −20 to 0. On a 300-high screen, a capsule at 200 prefers above, and the clamp puts the menu at 0. A capsule at 40 prefers below, and the clamp puts it at 50.

Besides the function, the header comment should say that the menu opens above when there is no room below, and the source needs `QScreen`. One worry is that the menu's `sizeHint()` before its first show might differ slightly from its final size. So I also want a live test. It places a range capsule 10 points above the available bottom, clicks it, and checks that the shown menu's bottom is above the capsule's top and that the menu lies within the available geometry.

In the same test file I'm adding a data-driven check for the date-and-time picker. The picker is set to 9:05 in Berlin and sized with some slack. The test then clicks the middle of a section's first character, "9" for the hour and "0" of "05" for minutes. It finds that point from the caret rectangles that `inputMethodQuery(Qt::ImCursorRectangle)` reports on either side of the character. It types "11", "4" or "30" and expects `valueEdited` to fire and the wall time to become 11:05, 4:05 or 9:30. A one-digit hour matters because it must not wait for a second digit or keep the old "9". Whether the picker already behaves this way or needs a fix still needs a look in its source.